Switching the tree from one console to another and back loses the user's place. The returning console's tree comes back without its earlier selection or scroll position. Each console's tree should reopen where the user left it, or at its top the first time it is shown.

Today `show` settles pending input, sets `console_`, rebuilds the tree with selection events suppressed, and clears `selectedItem_`. It keeps nothing from the console being left, so a switch forgets that console's selection and scroll. Because `showKeepingPlace` already uses a `TreePlace`, I can save `place()` for the outgoing console in a map keyed by `model::Hardware`. When a console comes back, I pass its saved place to `restorePlace`. A console with no saved place gets `scrollToTop`. I only do this when the console actually changes: a plain refresh of the same console keeps the current behaviour and returns early. I capture the place after `settle()` and before `console_` changes, so the saved place belongs to the old console.

Saved places go stale once a different folder is opened. So I add `forgetPlaces()`, and whatever handles opening probably needs to call it, which I still need to check. The test should pin down several things. The first switch starts at scroll 0 with no selection. Switching back restores the earlier selection. Returning to the second console restores both its selection and its exact scroll value.